The time-rounding path in `round` builds a temporary float cell by hand when the scale is an integer. It sets the type, zero fields and value itself. That duplicates how float cells are made elsewhere and can drift from it. The conversion should go through the shared float construction so it stays consistent.

Right now `round` for time values rejects a money scale through `not_related`. When the scale is an integer, it fills the local `float_scale` with a literal `Cell{TYPE_FLOAT, 0, 0, 0}`, calls `cell::put_float` with `number_of(*scale)`, and repoints `scale` at it before calling `float_::round`. That sequence hard-codes how a float cell is laid out. If the float representation or its defaults change, this copy will silently differ. I want a float-module helper, `float_::make_at`, that builds a float in caller-provided storage and returns a pointer to it. Then the integer branch becomes a single assignment, and the local storage still lives for the duration of the call.

The behaviour should be unchanged. A null scale or a float scale passes through untouched, an integer scale is converted, and the result is still retyped to `TYPE_TIME`. Other spots that hand-build float cells probably want the same helper, which is worth a look. A test should round a time by an integer scale and by the equivalent float scale and expect identical results.